When the CLI `store` command writes to a module, it never asks how many routes the module has. It writes every route slot up to the full route count. On a smaller module, routes past its end are written as if they existed, or silently lost, and nobody is told.

Two file problems go unnoticed as well:
- A data file that is cut short is stored anyway, which zeroes the rest of the module.
- `read` only finds out at the end of a long read that it cannot write its output file.

Wanted:
- `store` respects the module's real capacity and names any defined routes it has to leave out.
- It refuses a route the module has no slot for.
- It writes nothing if the module does not answer.
- It refuses a cut-short file unless `--force` is given.
- `read` checks that its target file can be written before it sends any request.

Today `store` goes straight to writing. The test module is started without any notion of capacity, and the expected ranges all assume the full table: everything is 1–815, peripherals 1–47, route 5 is 96–107 and route 64 is 804–815. Each route is a 12-byte block. Nothing in the flow asks the module what it holds. That is why the late-acknowledgement test counts request 5 as the write of 0x64: no query comes before the writes.

The fix is to ask the module first. That means an identify request and then a capacity request, and only then are the writes limited to the routes it reports. I prefer this to a user-supplied route count: the module knows its own size, and a wrong guess on the command line would recreate the bug.

With a 20-route module, a full store should cover bytes 1 through 288 and route 20 sits at 276–287. The byte past route 20's block probably belongs to whatever closes the route table; I still need to check what byte 288 is before I rely on that bound. Because every route slot in the pattern is defined, the store should name what it drops: "Modul má 20 cest; neuloží se cesty 21, 22, …". This appears only when the scope is "everything" and the capacity is below `voskar::RouteCount`. In every other case stderr must carry no "voskar-cli:" line.

The refusals have to be exact and leave the module untouched. If `--scope route 21` is given on a 20-route module, the store stops with "Cesta č. 21 neexistuje, modul má 20 cest !". If the module is muted on the identify question ("G") or the capacity question ("M"), the store ends with "Modul neodpovídá !". All of these exit with 3, and the saved module image must equal what was loaded.

A subtle case is a module whose every reply is 450 ms late. A late answer to one question must never be taken as the answer to the next. So that case now belongs among the refusals rather than the successful stores, and the 40-second timeout it needed goes away. The single-late-reply cases stay, but the write of 0x64 becomes request 7, since requests 1 and 2 are now the capacity questions.

File checks should happen before anything touches the port. A file cut at 4000 bytes loads leniently: 377 of 816 addresses are missing and line 445 is out of format. Storing it would zero the rest of the module. So `store` prints the "Soubor načten s výhradami…" warning and exits 4, and the module log must show no "<-" at all. With `--force` the file is stored as it loaded, exit 0, and the module must match the image `LoadConfigFile` produces.

For `read`, which takes 82 seconds at the real tick, the target file is probably opened late today. It should instead be checked up front: a missing folder, a file standing where a folder should be, a folder, and a read-only file must all give "Chyba zápisu souboru dat: <path>" with exit 4. There must be no request in the module log, and the old read-only file must keep its content. The lenient-load report text is probably shared with the GUI status line and the loader's report, so its wording has to match everywhere.